The main window is meant to defer reading the evaluation tables (maval and saval) until after it has first painted. Nothing checks this today. A regression could bring back the slow start, or it could lose rows that another program stores in the meantime, and no test would fail. We want tests that pin down three things. First, the window paints with the evaluations still unread and with no dialog shown. Second, after the paint, the evaluations include everything stored before then. Third, a user who asks for them early gets them at once, and their position is not disturbed afterwards.

At present, EvaluationTables::openEvaluationsLater only sets pending_. The openPending method then opens maval and saval once, either when they are first asked for or when the window calls it. AfterFirstPaint::run hangs a helper off the window as a child, runs the work after the paint, and the helper is gone once the work has run. To test this from outside, I need two things. I need a read-only way to ask whether the evaluations are still pending, so I add a const accessor next to openEvaluationsLater. I also need a way to know when the queued work has finished. Waiting with QTRY_VERIFY until findChild<AfterFirstPaint*> finds nothing is better than a fixed delay. But findChild casts through the meta-object, so AfterFirstPaint needs Q_OBJECT. I still need to check that the build runs moc on that header.

The test has two data rows. Before start, it stores Avaliacao 4 through a separate EvaluationTables on the same home, which stands in for another program. It then checks that the evaluations are pending while avaliados is already active. After that, it stores 9. In the "asked before the paint" row, it opens maval and moves to the last record, 9. Once the helper is gone, both rows should show the evaluations as no longer pending and recordCount as 2. Without an early request, the deferred open sees both rows and sits on 4, the first row. With an early request, the cursor must still be on 9, which proves the post-paint openPending does not reopen the table or move its position. fx.dialogs must have recorded no calls.

The test lives in a new opening test object, so its factory has to be declared and added to the list that main executes. The helper's own unit tests also get hooked into the other runner's main.